Summing a data pass over shared records is slow in its most common shape: a few short key fields, each mapped to an item through a table, and one or two values that are counts or plain whole decimal numbers. Every record goes through the general plan path, one field and one byte check at a time. I want these records summed noticeably faster, with sums, touched cells and fallbacks identical to today's. Records near the end of the readable bytes, such as fixed records without line ends whose last field ends the record, must still be read correctly.

Today `LookSummed<planned>` walks each record through `RecordPlan`: for every key it builds the item from the field's bytes, for every reading it parses the value and adds it into the worker's `sum`, `met` and `touched` arrays. `PlainDigitsWord` already classifies up to eight bytes at once, but it loads the word itself from a pointer and length, so it cannot be reused when the word has been loaded some other way. At the end of the run, `touched`, `sums` and `onlyMissing` are rebuilt with a `push_back` per cell. None of this is wrong. It is just general, and the common shape pays for all of that generality.

My plan is a dedicated loop for that shape, chosen once in `MakeQuick` when the pass is set up and stored as a member-function pointer. It applies only on little-endian hosts, with a plan, with summing on and cells that add. It needs one to four keys, each one to seven bytes long, and one or two readings. A reading must be a count, or numeric, one to eight bytes, with no missing texts, and the reading count must equal `perRecord_`. The loop is `LookSummed` instantiated with `kKeys` and `kValues`, so key and value loops unroll. I prefer this to tuning the general path, because the general path has to handle all forms and the cost lies in its branching, not in any single step. Each key is one unaligned 8-byte load, masked to its length. The item comes either from `direct[word]` or from `map->Find(word | tag)`, where the tag packs the length and a high bit into the top byte, which is why keys stop at seven bytes. I will also check that the `direct` tables are sized for every masked word of their length.

For values, I split the existing digit code. `DigitsValue` does the pairwise combining, and `PlainDigitsOfWord` takes a prepared word, while `PlainDigitsWord` stays as the thin loader around it. I add a cheaper test for the usual right-aligned form, blanks followed by digits running to the field's end. It uses precomputed `high`, `top` and `lead` per reading, and falls back to `PlainDigitsOfWord` for other forms. Eight digits stay below 2^31, so no magnitude bookkeeping is needed.

The edge that matters most is reading past the buffer. Every field is read as eight bytes from its start, so I compute `reach` as the furthest such word end. Only the first `quickCount` records of a run, those with `room - reach` to spare, go the quick way; the rest take the general path. A record the quick loop rejects must leave nothing summed. An unknown code, an item at or beyond `slots`, or a value of another form all return before any write, because keys and values are resolved before the adding loop. The general path then sees the same record afresh. I copy `quickShape_` into a local so the compiler need not reload it through `this`.

The end-of-run handoff becomes `assign` and `resize` with indexed writes. The cells are still cleared whether the run was summed or not, and `kept` is zero when it wasn't.

The test needs a run whose last record ends exactly where the readable bytes end, with a short value as the last field. Fixed records without line ends, with the weight field's five bytes moved to the record's last five, do that. The shared-record build must match the one-thread build there, which checks that the tail is summed correctly.